The PC/SC card code for ISO 14443-A, MIFARE Classic and page tags, plus the ISO 14443-B and ISO 15693 front ends, is bound to the concrete RF reader class and to the full PC/SC reader object. This means none of it can run against another reader implementation or a test double. The PC/SC storage-card command bytes (GET DATA, LOAD KEYS, GENERAL AUTHENTICATE, READ/UPDATE BINARY) are also written as bare hex, and each file repeats them. I want these card layers to depend only on an abstract reader and on the narrow card connection they use, with the command bytes defined once under clear names. Behaviour on the wire must not change.

Right now `PcscTypeA` stores a `std::shared_ptr<RfReader>` and gets its card connection through `reader_->pcscReader()`, which returns an `Orvane::PcscReader*`. Every path goes through that call: `storageCommand`, `readCard`, `findCards`, `take`, `rawExchange` and `deselect`. From it the code uses `connectCard`, `atr`, `transmit`, `presence` and `disconnectCard`. `findCards` also switches on `PcscReader::Presence` to map lost to -1, absent to 0, and present to a real read. The header only forward-declares `RfReader`. The ISO 14443-B and 15693 classes hold the same concrete pointer type as well.

The trouble is coupling. A card-level class does not need the whole reader. It needs an authenticated-sector slot, through `setAuthSector` and `authSector`, and a card link that can connect, transmit, report presence and give the ATR. Tying it to the concrete reader and the full PC/SC reader blocks a fake reader in tests and blocks any other transport behind the same card logic. So I will make the constructor and the stored pointer take `Orvane::IRfReader`. I will also get the link through a `pcscCard()` accessor that returns an `Orvane::PcscCardLink*`. The method calls stay the same in every path, and `Presence` moves with the link type. I include the interface header in the class header in place of the forward declaration. The type now sits in a namespace, and the one include keeps things simple for every user of `reader()`.

For the command bytes, the MIFARE Classic file already tried named constants, but they were file-local (`kKeyTypeA`, `kVolatileKey`, `kAuthVersion`, and others). The page tag and this file still write 0xFF, 0xB0, 0xD6 and 0xCA inline. Copying the local-constant style into every file would keep the duplication. One shared header in an `Orvane::pcsc_apdu` namespace, aliased locally as `apdu`, gives a single place to check against the PC/SC storage-card spec. Here `kGetUid` becomes `kClass`, `kGetData`, `kGetDataUid`, then the two zero bytes. Those constants must equal the literals they replace, 0xFF, 0xCA and 0x00. The same holds for the MIFARE and page-tag APDUs, so the bytes on the wire are identical.

Edge cases stay as they are. A reader with no PC/SC card link gives a null `pcscCard()`, and each function that checks for null today keeps the same check against the new pointer type. `storageCommand` still clears `data`, requires a good status word, and strips `kStatusWordSize` bytes. `rawExchange` still rejects a null request or a non-positive length, and refuses answers larger than `UINT32_MAX`. `deselect` still resets the auth sector to `kNoSector` before it drops the card.

Other places must change with this. These include the `PcscTypeA` header, the `RfIso14443B` and `RfIso15693` headers, the MIFARE Classic and page-tag sources that build APDUs, and the new interface, card-link and APDU headers. Whatever concrete reader exists probably has to implement `IRfReader` and expose the card link. The factories that build these card objects need a look, so they pass the interface pointer and still compile.

A test should use a fake `IRfReader` whose `pcscCard()` returns a fake link. With the fake, I would check these points:

- `findCards` returns -1 for a null link or `lost`, 0 for `absent`, and reads a card for `present`.
- The UID request sent to the link is exactly FF CA 00 00 00.
- `storageCommand` fails on a bad status word and strips it on success.
- The MIFARE LOAD KEYS and GENERAL AUTHENTICATE frames and the page-tag READ and UPDATE BINARY frames match the earlier byte sequences.